The lunar node longitude lookup only refuses NaN or infinite Julian Days. Any finite day is accepted, however absurd: 1e300 goes straight into the mean, true and program node formulas, and whatever comes out is returned as a real value. The ayanamsa lookup has the same gap. Both should refuse days implausibly far from J2000.0, using the same span, so that callers get "no value" rather than meaningless or non-finite degrees. The header comments and the tests should state and pin this limit. Ordinary dates must keep working as before.

Today `NodeLongitudeDeg` checks only `std::isfinite(jdUt)` and then returns whatever `ProgramNodeDeg`, `MeanNodeDeg` or `TrueNodeDeg` computes. For an extreme finite day the polynomial in `MeanNodeDeg` has T² and T⁴ terms that overflow, so it can produce an infinite or NaN result. That result is then wrapped in the optional as if it were a longitude. `TrueNodeDeg` feeds the same huge T into the Moon position series, where the result has no meaning. The file also keeps its own copy of `kJ2000Jd`, duplicating the one in the ayanamsa header.

I want one shared bound on distance from J2000.0 that both lookups apply. The ayanamsa header is the natural place for it, beside `kJ2000Jd`. Its comment there gives ten thousand years as the span and mentions that the engine's correction reduces its node by repeated turns, which probably needs a bounded input to stay a short loop. I'll write the guard as the negation of `fabs(jdUt - kJ2000Jd) <= kMaxDaysFromJ2000`. Written that way a NaN day fails the comparison and is rejected without a separate `isfinite` test. Infinities also fall outside the span, so the existing non-finite cases stay covered. The bound is inclusive, so a day exactly at the limit still gets a value. I'll drop the local `kJ2000Jd` and include the ayanamsa header, so both lookups use one epoch.

I'm also reshaping the switch. Each case will store its result in `deg`, which starts as NaN, and a single check after the switch returns nullopt when `deg` isn't finite. That does two jobs. An out-of-range enum value leaves `deg` as NaN and still yields nullopt, as the old fall-through return did. And any non-finite result from a formula inside the range is also refused rather than passed on. The same reshaping goes into `AyanamsaDeg`, and both header comments need the new rule in place of "empty for a non-finite day".

For tests, the node test should gain a huge finite day such as 1e300 and expect no value for every choice. The ayanamsa test should add that too, plus a day one past the limit before J2000.0 (rejected) and a day exactly at the limit after it (accepted), which pins the inclusive edge. The same boundary checks would probably be worth adding for the node lookup as well. Values for ordinary dates shouldn't move, since the epoch constant has the same value and the formulas are untouched.